The program editor tests write their scratch files into a fixed subfolder, program_editor_test, under gtest's TempDir. Parallel or concurrent runs can share that folder and trip over each other's files, and the folder is never cleaned up. Each test process should have a private scratch folder that is removed when the process ends.

Today TempFile builds the path as ::testing::TempDir() joined with the fixed name "program_editor_test". It creates that folder and returns a file path inside it. Every run of the binary lands in the same place, so two processes running at once, for example a sharded or parallel ctest, can read or overwrite each other's files. Nothing ever removes the folder. The other test files are moving to the shared velktest::TempDir helper from tests/support/TempDir.h. That helper makes a fresh folder, removes it on destruction, and lets you use `/` to join a name. I want the same here rather than adding a pid suffix by hand.

I'll make the folder a function-local static TempDir, so one folder is created on first use and lives until the process exits. The comment will say the folder belongs to this process. Files inside it can collide between tests in the same process if they use the same name. That was already true before, so the behaviour within one run stays the same.

Returning `dir / name` relies on TempDir supporting `/` with a string, as the settings-store tests use it. TempFile still returns a std::filesystem::path, so callers don't change.